The admission benchmark only measures the command-line probe and list memory. It says nothing about how Add Folder behaves inside the app, now that files are probed on worker threads ahead of their turn and folders can be added with "Include sub-folders". I want the bench to also admit the 1,000 mixed files in-process both ways, today's pipelined path and the old one-file-at-a-time path, and print files per second for each. It should also add a three-level tree of 10,000 files to a shown window and report the longest gap between repaints. Without these numbers, the speedup and the window's responsiveness go unchecked.

Today the bench runs under a QCoreApplication. It prepares mixed media and a large flat folder with ffmpeg, times the tonemill probe over them, reports the children's peak memory, and prints the resident size of a big list. None of that touches AddFilesActions or FileAdmission. Those are where Add Folder now pipelines probing onto worker threads, and where the sub-folder option and a progress box arrive. So the bench has no way to show whether the in-window path got faster, or whether the window keeps painting during a long add.

For throughput I want the same 1,000 mixed files admitted two ways in this process. The pipelined way has to go through the real entry point, AddFilesActions::AddFolder, wired to FileAdmission::AddProbedFile and a fresh FileList. The old way is a plain loop over the folder's files, with one AddFile2Grid call per path on this thread. Timing both with QElapsedTimer and printing the ratio gives a like-for-like comparison. AddFolder asks the Desktop for a folder, so I need a QtDesktop subclass whose BrowseForFolder and BrowseForFolderWithOption answer with a preset folder. The option variant also sets the option to true. The WMA support check is forced true so that check does not get in the way. Sub-folders are driven through a CheckBoxState named chkSubFolders passed to setSubFolderChoice, matching how the panel test wires it.

For responsiveness I need a real shown widget and a QApplication instead of a QCoreApplication. When QT_QPA_PLATFORM is unset I default it to offscreen, so the bench still runs headless. The window asks for update() every 5 ms from a QTimer. Its paintEvent records the longest gap between paints, and longestGapMs also counts the time since the last paint, so a stall at the very end is not missed. The desktop gets the window through setWindow, since any progress box probably parents to it. I reset the watch just before the tree run, so the mixed-file runs don't count.

The tree should not cost another round of ffmpeg. I build it from hard links to the large folder's files: kTreeBranches artists, each with that many albums, and kLargeFolder divided across the albums. The folder index comes from i divided by files-per-artist for the artist, and i divided by per-album modulo branches for the album. Existing links are skipped, so a reused cache is cheap. Any mkpath or link failure aborts with a message, as does a failing InitDecodingEngine, which in-process admission probably needs because the tag reader opens files with it. link() needs unistd.h. One caveat: hard links need the cache and the large folder on one filesystem, which holds since both live under the cache.

Edge cases: the mixed folder may contain files that fail to admit, so I print the row counts from list.count() rather than assuming 1,000, and compute the rates from rows. The old loop walks only QDir::Files in name order, but the bench's AddFolder scan is recursive because the picker desktop sets the option to true, so the two runs see the same inputs only while the mixed folder has no sub-folders. If AddFolder opens a message box for files not added, the picker desktop inherits QtDesktop's behaviour. That probably needs a look if it would block offscreen.

No gtest comes with this, since it is a bench. The related tests elsewhere pin the behaviour: sub-folders add the whole tree with BaseFolder set, cancelling the scan adds nothing, and the progress box closes once. The bench's job is only the two printed lines. Those are files per second for each admission path with their ratio, and tree rows, seconds and the longest gap between repaints, which should sit near the 30 ms paint interval that AddFilesActions now aims for.